The step comments in the mate finder's check routines use ranges such as "2-3", "4-5", "7-8", "10-11" and "12-16". These make it look as if one block of code covers several numbered steps from some outside list that no longer matches the code. A reader cannot tell what the skipped numbers refer to. Each commented block should carry one plain step number, counted in order, so the comments read as a simple sequence. The check-generation code has the same ranged numbering and should be made consistent in the same way. No behaviour should change.

Two separately numbered sequences sit in this file. Inside the mate test in Finder, the conditions are labelled 1, then "2-3", "4-5" and "6". These cover the protection test, the king-escape test through `KingCanEscape`, the double-check or `CheckerCanBeCaptured` test, and the `MoveUncoversKing` test for our own king. That is four decisions. In the move search further down, the pieces are visited in a fixed order: rooks, horses, bishops, the gold-movers from `GoldMovers`, silvers, knights, lances, promoting pawns and the plain pawn push. Their comments are numbered "7-8", "9", "10-11", "12-16", "17", "18", "19", "20" and "21".

The ranges are the problem. "12-16" spans five numbers because `GoldMovers` lists five kinds: `BGold`, `BProSilver`, `BProKnight`, `BProLance` and `BTokin`. "7-8" and "10-11" probably count the unpromoted and promoted branches under `InZone`. "2-3" and "4-5" are harder to account for. Whatever scheme produced these numbers, it is not visible in the code. A reader who meets "step 17" looks for steps 13 to 16 as separate blocks and cannot find them. The numbering should describe the blocks that actually exist.

I can see two approaches. One is to spell the ranges out by splitting the comments, for example one comment per gold-mover kind. That does not fit a single loop over an array, and it would mean numbering lines that have no body of their own. The other is to give each commented block one number in order and let the comment text describe what the block covers, such as "Gold and the pieces that move like it". I prefer the second. The descriptions already say what each block handles, and a straight count is easy to keep correct when blocks are added later. In the mate test this gives 1 to 4. In the search, the rooks become 7 and the rest follow through to 15 for the plain pawn push.

One point needs checking before I commit. The rooks become step 7, so whatever comes before them in the search, including the dragon loop that ends just above, has to read as 1 to 6 with no gaps or ranges. I still need to look at those earlier comments and renumber them if they use the old scheme. Otherwise the sequence would jump. The mate-test numbering is a separate count inside its own block, and it keeps "1. Protection" as it is.

The same ranged style appears in the check generator's CheckGen. Its comments read "1-3", then 4, 5, 6 and so on, even though rooks with dragons and drops form a single block. To be consistent I will flatten that file to 1 to 7 across rooks, bishops, golds, silvers, knights, lances and pawns. After that, both files follow one convention. I will also look for any document or other comment that refers to these steps by their old numbers, since such a reference would now point to the wrong step.

Only comments change here, so the only test is that the project still builds and the existing mate and check-generation tests pass unchanged. The order of the checks, the flags passed to `TryMoves`, and the coverage arguments such as `CovGold` and `CovSilver` all stay the same. Nothing new needs to be pinned down beyond confirming that no code was touched accidentally while editing the comments.